The MGF reader takes runs of peak lines a 64-byte block at a time, with a baseline classifier and, on x86-64, an AVX2 one. Runs of header lines ("TITLE=…", "CHARGE=…", long "SMILES=…" values) probably still go through the slower per-line path, so spectra with many or long headers read more slowly than they need to. Header runs should also be taken block by block, for both instruction sets. The fields stored and where reading stops must be exactly what a plain line-by-line reading gives, whatever the line looks like and wherever it falls against the block boundaries.

Today the body scanner is compiled twice, once in scanWithBaseline and once in scanWithAvx2. Each copy includes body_scan_loop.inc with macros that pick the classifier-specific helpers: prefix parity, lead-digit masks and the block-wise peak taker. takePeakBlocks and takePeakBlocksAvx2 come from one shared body, differ only in the classifier, and are kept out of line. Header lines have no such helper, so the loop probably walks them one line at a time, even when a whole block holds nothing but "KEY=value" lines.

I want a header counterpart built the same way. One shared body, mgf/header_blocks.inc, gets included twice with MSPFORGE_CLASSIFY set to classifyBodyBlock or classifyBodyBlockAvx2. The AVX2 copy carries the same target attribute as the peak taker. Both copies stay noinline so the loop stays compact, and a new MSPFORGE_TAKE_HEADER_BLOCKS macro lets each loop copy call its matching taker. A template over the classifier would also work. But the file already picks per-ISA code through includes and macros, and the target attribute has to sit on the function itself, so following that pattern keeps both paths alike.

The state passed in and out is a new struct that mirrors PeakBlocks: block position, done and column-start masks, the classified masks and the line mask. It adds two fields. lineEquals records where the first "=" of a line that runs on past the block stands, in this block or an earlier one. This matters because a header line splits on its first "=" only, and that sign may lie blocks behind the current one. kNoLineEquals marks that none has been seen yet. midBlock tells the loop that the taker stopped partway through a block whose earlier lines it already took, so the loop resumes there instead of reclassifying from the start. The taker also needs sourceFields, since it stores each header as it goes.

The edge cases are where the plain reading decides a line is not a header. "BEGIN IONS=1" has a "=" but must not become a field. Other cases are a line without "=", an empty line, a line such as "=x" with an empty key, and a bare "BEGIN IONS". Values with a later "=" inside, like "SMILES=CC(=O)…", must still split at the first one. Each of these can land so that the key, the "=", or the newline sits in a different block. The taker has to stop at the first line that is not a header and leave it to the loop untouched.

The remaining work is the header_blocks.inc body and the call site in body_scan_loop.inc. For the test, I want to extend the every-offset test so that groups of header lines, each containing one of those unusual lines, are shifted across all 64 block offsets around the existing peak lines. Every shift must match the reference line-by-line reading.